The editor's own interface is in Chinese, but any text that Qt itself draws still appears in English. The file dialog is the clearest case: its "Look in", "File name", "Files of type", accept and cancel labels are all English. The file dialog should read in Chinese like the rest of the editor, so users do not meet a mixed-language window when they open or save a document. This should be covered by an on-screen test.

The editor translates its own strings, but Qt's built-in strings, such as the QFileDialog labels, come from Qt's translation catalogues. Those are probably never loaded into the application, so Qt falls back to English. The fix belongs in the shell: a function in a new shell/qt_translations.h, InstallQtTranslations, takes the QCoreApplication, loads Qt's Chinese translations, and reports through its boolean result whether loading worked. The main startup code probably needs to call it before any window is built, and I still need to confirm where that call goes. Returning a bool matters because the catalogues may be missing from the deployment, and a silent failure would be hard to notice.

The test lives among the MainWindowOnScreen tests because it needs a real exposed window. It asserts that installation succeeds, then opens a non-native QFileDialog on the test's temporary directory. The non-native option is needed because a native dialog would not report Qt's own label texts. The test checks LookIn, FileName, FileType, Accept and Reject, and counts a label as Chinese if any character falls between U+4E00 and U+9FFF. That avoids depending on exact wording, which can differ between Qt versions. When a check fails, the test prints the actual label so an untranslated one is easy to see. Installing translations changes the process-wide QCoreApplication, which could affect later tests, and I should check for that.